The Liang-Barsky segment clipping is written out three times: once for file canvases cutting polylines to their picture, once inline in the plot's polyline builder, and once in label placement to test whether a candidate box crosses the label's own lines. The copies have already drifted in how they treat edges and exact endpoints. The small rectangle helpers (moving, growing, overlap area, anchored text box) are also private to label placement, though drawing code needs them too. I want one shared, documented version of each, with the same results as now, so the copies cannot drift again.

Right now the canvas source has `clipSegment` in an anonymous namespace. It takes the endpoints by reference, runs Liang-Barsky against the rectangle, and overwrites a and b with the clipped points. It leaves a point alone when its parameter is exactly 0 or 1, so unclipped endpoints stay bit-identical. `PolylineBuilder::segment` repeats the same loop inline. It also has to know whether the far end was cut (`t1 != 1`) so it can flush the run, and an API that only hands back moved points cannot tell it that. Label placement has a third copy, `crosses`. It rejects a parallel segment when `q <= 0`, not `q < 0`, and asks for `t0 < t1`, which means it wants the segment to run through the inside, not just touch it.

The shared piece is the parameter interval, not the clipped points. So I will return the entering and leaving shares of the segment as an optional pair, and add a separate `pointAlong` that gives back a or b exactly at 0 and 1. That keeps what both the old clipper and the builder guarantee about exact endpoints. The builder then checks `span->leave != 1` to decide when to flush, as it does now. `clipPolyline` becomes a caller that turns the span back into points and joins pieces as before. Simply exporting the reference-mutating `clipSegment` would not work: the builder needs the interval, and so does the interior test.

The interior test is the tricky case. A shared inclusive span treats a segment lying exactly on an edge as inside with a positive length, and `crosses` used to say no to that through its `q <= 0`. So `crossesInterior` first requires a span with `enter < leave`. That throws out segments that only touch a corner or a single edge point. It then separately rules out a vertical segment whose x equals the left or right edge, and a horizontal one whose y equals the top or bottom. A parallel segment on the edge line that falls outside the rectangle's range never gets a span anyway. Those checks together should match the old `q <= 0` results for axis-parallel segments, and the `enter < leave` check handles the rest.

The rectangle helpers `moved`, `grown` and `anchoredTextBox` move unchanged from the labelling file into the canvas source and get declarations in the header. `overlapArea` moves as well, but it used the label code's `edgeTolerance` as its threshold. Since it becomes a general canvas helper, I will give it its own fixed sliver of a millionth of a pixel. I need to check whether that value differs from `edgeTolerance`; if it does, labels that overlap by a thin strip could be scored differently, and that should be a deliberate choice. The header also needs `<optional>`. I am also adding a small picture-area class so file canvases can work out their drawable region from the picture and the clip in one place; which canvases switch to it still needs a look.

Other call sites change with this. `crossesOwnLine` calls `crossesInterior(s.a, s.b, candidate)`, the builder's hand-written loop goes away, and its comment stops naming the algorithm. The label file must still reach these helpers through the header, which it probably already includes.

Tests should check that `spanInside` returns {0,1} for a segment fully inside. They should check it returns nothing for a segment fully outside, and for a parallel segment outside an edge. `pointAlong` at 0 and 1 must return the input points exactly. For `crossesInterior`, a segment along each of the four edges, a segment touching only a corner, and a diagonal through the middle should give false, false, and true. `clipPolyline` output for a path that leaves and re-enters should stay the same as before, split into two pieces.